The shipped program does not answer the page's MakeWinToGo call: it reports "handled": false, as it does for an unknown call, so users cannot build a Windows To Go disk. The call should start the Windows To Go job and report completion through MakeWinToGoFinish, and it should be testable under Wine.

Today the worker rows that MainFrame::workerRows wires never set makeWinToGo. Because of that, the program-hooks test lists MakeWinToGo among the calls that come back unhandled. I want a row that starts the job with its services: notifier, stop requests, disks, install source, console runners, clock, a Win32 Windows To Go system that takes the setup's inventory and protected disks, and a boot-store editor. The boot-store edit loads registry hive files, and Wine probably cannot do that. So ProgramSetup gets an optional BootStoreSystem pointer. When it is null, the system's own boot store is used. A test build can hand in its own. A pointer fits better than another std::function here because the job needs an object, not one callback.

The header needs the wintogo system include for that type. The unhandled-call test has to drop MakeWinToGo from its list. A new page test should call MakeWinToGo with ["x.wim",0,1]. Wine's machine has no disks, so the test expects result 0 at once, then MakeWinToGoFinish with [2], and the "disk size is to small" log line.